The simulated unit's "silent-at-rom-page" fault only trips when a packet looks like a known ROM-page read. A tool that reads the same page with a differently built fragment slips past it, which is not how the real unit behaves. The fault should fire whenever the executed code actually reads that ROM page: the packet is still acknowledged, then the unit goes silent, and the trace records where and what was read. Separately, when debugging, I want the trace to be able to list each accepted fragment disassembled, so I can see exactly what a tool sent.

The silent-at-ROM-page fault is tied to the shape of the packet: it works for the link's own ReadRomPage request, which the existing FallsSilentAtARomPage test exercises. Any other code that reaches the same page with MOVC is answered normally, so a tool that builds its own reader sees a unit that never fails. The fix belongs in execution, not framing. The monitor runs the fragment on the simulated processor, and a code-memory read through MOVC is the event that counts. When that read lands on the configured page, the unit should finish the packet, so the 01h acknowledgement still goes out, and then stop answering.

To pin this down I want a hand-written fragment unlike the link's: MOV DPTR to the last byte of a page, CLR A, MOVC A,@A+DPTR, send A through SBUF, wait on TI, RET. Against page 30h it should answer 01h followed by the real ROM byte at 30FFh. That is why the test builds its own ROM with FillDefaultRom, the same way the board does. Against page 31h it should answer only the acknowledgement and go silent. After that both another page-30h read and a plain handshake must get nothing back. The trace should carry a "silent" event with the PC of the MOVC and the address read, 31FF. This shows the trigger came from the executed instruction, not from matching the packet.

The unit header is being reframed so that the monitor is one possible peer of the clock and line, and a test rig can stand in its place. So asking the device directly whether it is silent is probably the wrong coupling now. The harness should expose Silent() on the Unit itself, and the existing FallsSilentAfterNPackets test moves to that. I still need to check how the harness's Unit wraps the device, so both the monitor and any rig answer the question the same way.

For the listing, the decode table is gaining mnemonics, operand notation and instruction lengths. That is enough to disassemble a fragment without a second table. The trace gets a switch, off by default, that emits one "code" event per instruction: address, hex bytes and assembly text. Relative jumps are resolved to absolute targets, as in "JNB TI,079Dh", and bit addresses are named, as in "CLR P0.0". A ReadByte on the link sends more than one fragment, so the test expects lines from different fragments at the same address: CLR P0.0 and MOV DPL,#21h both at 0792. The MOVX, the JNB and the RET should appear too.

Ordering matters for reading traces. Each listing should come after the line reporting its packet's accepted verdict, so a reader sees the packet first and then what it contains. The test checks that the first accepted verdict comes before the first code event. The listing must only be produced when requested, so existing trace expectations elsewhere stay unchanged.